When the service's access-token reply arrives, the Twitter OAuth engine treats almost any reply as a successful login. It takes its token, secret, verifier and screen name verbatim, without form-decoding them, so escaped characters come through wrong. A reply missing the token or its secret still becomes the access token, and the whole reply can be stored for the user whatever its size. A reply should count as a login only when it holds a usable, decoded token and secret of sensible size. Anything else should reach the delegate as a connection failure, with nothing kept.

Today `setAccessTokenWithData` gets the body from `replyText` and returns quietly when there is none. Otherwise it appends "&oauth_verifier=" plus the raw `pin_` if the reply has no verifier. It pulls the screen name out with `extractUsernameFromHTTPBody` and hands the whole body to the delegate's `storeCachedTwitterOAuthDataForUsername`. It then builds `accessToken_` from the body unconditionally. Neither that parser nor `OAToken::initWithHTTPResponseBody` decodes anything, so "K%2B1" stays "K%2B1", and an empty key or secret still becomes the engine's access token.

I want the decoding in one place. That place is the token parser, which should decode each name and value once and drop any value that fails to decode or exceeds `OAToken::kLongestValue`. The engine can then judge the result instead of picking apart the body itself. I can't simply check for the substring "oauth_token", because that would accept "oauth_token=" with an empty value or a reply that lacks the secret. The test is the parsed token: if its key or its secret is empty, the delegate gets `twitterOAuthConnectionFailedWithData` with a `kURLErrorBadServerResponse` error, and neither the token nor the body is kept. The same path covers a missing body, which used to be silent. I need to check whether `replyText` already notifies the delegate when it yields nothing, so a refusal isn't reported twice. Since the body is stored whole, I also reject any body longer than 4096 bytes before parsing.

There are edge cases. Because the parser now decodes, the appended pin has to be percent-escaped once, or a "+" or "%" in it would come back altered and an "&" would split it into a separate piece. The screen name also gets decoded, bounded by the same limit. If it fails to decode or is too long, the parser returns nullopt rather than looking for a later "screen_name", so nothing is stored under a dubious name. When the token is good but no name is found, the access token is still set and nothing is stored, as before. The header comments for both functions need updating to state these rules.

Tests should pin down:
- "K%2B1" decodes to "K+1".
- A reply without the secret produces one failure call, no stored data and no change to `accessToken_`.
- A 4096-byte reply passes and a 4097-byte one fails.
- A pin with reserved characters round-trips.
- A malformed "%" escape in the screen name yields no name.